Script routines that run tight loops and simple assignments are slow. Every pass through a `for` loop sets the counter by looking its name up, re-reads the body's tokens and evaluates its expressions from scratch. Simple statements on local variables, such as assignments and calls, should run without that repeated work. Anything a host can observe must stay exactly as the evaluator leaves it: reader position, LastValue, the argument frame passed to callbacks, output and errors.

Today RunStatement calls StatementHook and then dispatches on TokenKind. RunIdentifierStatement always reads the name and arguments token by token. RunFor sets the counter each iteration through SetValue, which does a full name lookup. It then calls RunStatement and rewinds with SetPosition(bodyStart) and NextToken, so the body is re-tokenised every time. My plan is to split RunStatement so that I can call StatementHook myself and then either take a compiled path or fall back to a new RunStatementAfterHook. That keeps the hook firing exactly once per statement, which hosts and the tracing test depend on. RunIdentifierStatement first tries RunCompiledAssignment or RunCompiledCall and falls through to the evaluator when neither applies.

In RunFor I look up a compiled assignment once, only when the body starts with an identifier. I resolve the counter through a TKpLocalSlot and store it with StoreLocal when FindLocal succeeds, and use SetValue otherwise. RunCompiledLoopBody can return false, for example when the frame is short of room or evaluation bails. In that case I run the statement normally and rewind, so correctness never depends on the compiled path. FindLocal returns nullptr when LocalsAnswerFirst is false, because a host may resolve the name before the routine's own variables do. Compiled state has to be cleared when the source changes. A test should run each script in a compiling interpreter and in one that never compiles, and compare the traced reader and frame at every statement, the output, and any error and where it occurs.